On a mount with passthrough enabled, a write-mode or truncating open of a file that a reader already has open for passthrough goes wrong. The core opens and may truncate the file, and only then does the kernel refuse the reply, because it accepts no other kind of open while the inode has a passthrough registration. A read-only open beside an existing direct-I/O open also tries for passthrough. Opens of one inode need to agree with whatever the kernel already holds for it. A write-mode open must then either succeed consistently or be refused before anything changes.

Today `open_task` runs `fs::open` first for every flag combination. If the result is not on the passthrough road, it answers with direct I/O. On the passthrough road it looks up the new handle, asks `registry->acquire` for a registration using the backing descriptor, and stores the grant in the handle's `passthrough_backing`. If acquisition fails, it falls back to direct I/O. Write-mode and truncating opens never consult the registry at all. The kernel refuses any other kind of open while an inode is open for passthrough, so a writer arriving beside a passthrough reader gets refused after the core has already made a handle and possibly truncated and dirtied the session. In the other direction, a reader can ask for a registration on an inode that a writer already holds with direct I/O.

So the decision for a writer has to be made before the core acts. I split the work three ways. Without passthrough on the mount, every open stays a plain direct-I/O open, the same as now. A read-only open goes through `open_reader`. Anything matching `kOpenNotPassthroughMask` goes through `open_writer`. The writer asks the registry for its route first. When a live registration exists, the open must reach exactly the session that made it, and its reply carries that registration together with direct I/O. Otherwise the writer takes plain direct I/O under a claim on the inode. That claim is what lets `open_reader` see an inode already open with direct I/O and answer direct I/O too, instead of registering.

The core needs a way to enforce "only this session". The other obvious fix would be to let `open_writer` compare sessions after `fs::open` returns. That comes too late, because truncation and dirtying have already happened by then. Instead I pass `OpenConditions` into `fs::open`. `register_handle` refuses with EBUSY when the session it finds differs from the required one, or when there is none, before making a handle. `unseen_writes` marks the handle, because stores through shared mappings of the registered file reach the backing file without passing through us. That writer is counted before the truncation, so the truncation remains the last step that can fail.

Whichever the route keeps, registration or claim, is held by the handle for its whole life. I factor that into `keep_in_handle`, which releases the table lock before taking the handle's own lock, as the old code did. If the handle is already gone, the open answers EBADF. Choosing what to keep is a plain function, `kept_by_handle`, rather than a conditional expression inline: g++ 12 destroys the result of a conditional expression twice when it is an argument inside co_await.

Further edge cases. The reader keeps its backing descriptor open until the reply is sent, so the `OwnedFd` lives in `open_task` and `open_reader` only borrows the raw fd. If the registry refuses a reader's registration, the reader still falls back to direct I/O with the existing warning. Besides the new routing functions on the registry, `ReplyOpen` probably needs a passthrough-with-direct-I/O reply, and flush handling has to upload when an unseen writer may have changed the backing file.

Tests should pin down a few things. An open bound to another session, or to a null one, returns EBUSY and leaves no extra handle, no new session, no truncation, no dirty flag and no upload. A handle with unseen writes uploads on flush exactly when the backing file changed, and uploads nothing otherwise, including after it is released.